The AVX2 increments kernel writes every group of four results with a masked store. It builds the lane mask anew on each pass, even when all four lanes are in range, which is every pass but possibly the last. The engine calls it in bulk (512 increments at a time), so that overhead lands on a hot path. Full groups should be written with plain stores, and only a short tail should be masked. The output must stay exactly the same, and memory past `count` must still be left untouched.

Right now `incrementsAvx2` steps through `count` four at a time. On each pass it computes `roundedRatios4`, takes `kRoundBits` off the rounded bits, and blends in `kUnsure` for the lanes flagged unsure. It then compares `count - i` against the lane indices 0 to 3 to build a mask and stores with `_mm256_maskstore_epi64`. The mask is only needed when fewer than four lanes remain, yet the comparison and the masked store run every time. A masked store probably costs more than a plain unaligned store on a good number of cores. That matters because this kernel is timed directly, and the benchmark of the kernel sets calls it with 512 increments.

I'll move the per-lane work (ratio, subtract, blend) into a small inline helper, `increments4`, so the main loop and the tail compute each lane the same way. The main loop runs while `i + 4 <= count`, writes with `_mm256_storeu_si256`, and advances `n` by four. After the loop, if `i < count`, I build the same lane mask once and do a single masked store. I prefer this to peeling the tail into scalar code, because the lanes then cannot drift from the vector results. It also avoids needing a scalar version of `roundedRatios4`.

Edge cases: a `count` of zero skips both parts. A `count` that is a multiple of four never reaches the tail. Counts of 1 to 3 go straight to the tail. `n` is not advanced after the tail, and nothing reads it afterwards. The `REIHE_CHECK` on `stepsInRange` stays as it is. A test should check that the results match the portable set for every `count` modulo 4, including 0 through 3. It should also put sentinel values past `out + count` and confirm they survive.